On the design-conditions screen, μ ("tanφ"), δ ("計算する") and KA ("計算") are worked out from other boxes, but each is handled in its own way. A δ or KA can stay on screen after φ, φB, δ or the seismic coefficients change, so the figure no longer matches its inputs. Each figure should follow its inputs consistently: μ is worked out again at once, and δ and KA are withdrawn so that their buttons are pressed again. An opened project whose figures no longer match their inputs should keep them as typed.

Today `cmd7_Click` judges δ through `formulaRules(txt10)`, calls `deriveDelta`, writes the result with the "0.00" format and then calls `dropKa`. μ and KA have their own separate paths. What each figure depends on lives only in scattered code and comments. That is why a change to φB, φ or the seismic coefficients does not reliably reach every figure built on it, and why an opened project cannot check whether its figures still hold.

I want one table, beside `kBoxes`, that states for each figure its box, the boxes its formula reads, whether the seismic coefficients feed it, whether it follows at once, whether its calculation reads the whole screen through `HENSUU`, and its display format. The screen code (`figureRules`, `figuresFollow`, `workedOutFigures`, `keepFiguresNoLongerGiven`) can then be driven by that table instead of by a branch per button. The seismic dialog is not a box, so I give it a name of its own, `kSeismicInput`, to pass as a changed input. Formatting a figure needs the `Program` member behind its box, so I add a `conditionBox` lookup. A missing row is a programming error, so it throws. `figureRow` returns null for a box that shows no figure. The order μ, δ, KA matters because δ feeds KA. δ keeps its "0.00" format; μ and KA use "0.00#".

Tests should pin down that editing φB recomputes μ at once, that editing φ withdraws a computed δ and KA, that a KA typed while `opt1` is chosen stays, that the seismic input withdraws δ and KA, and that `figureRow` returns null for an ordinary box.